When the decoder installer cannot be run or fails, the family sees only "Avkodarna kunde inte installeras" and a bare error number. That tells them nothing, and nothing they can pass on to whoever helps them. They should be told what went wrong:

- where the missing or non-runnable installer was expected;
- the exit code together with the installer's own last error line (for example apt's);
- a plain sentence when the password prompt was closed or the installation was cut off.

Also, outside Windows the Help menu still says "Installera Lav-filter". It should say "Installera avkodare", and the advice text under "Allmänt" should use the same name.

Today the non-Windows side of OfferDecoderInstall builds every failure from one string, "Avkodarna kunde inte installeras.\r\nFel nr ", plus a number. A missing installer becomes "Fel nr 2" and a non-executable one "Fel nr 5". A failure to start is reported as 5 as well. When the installer runs and ends badly, the finished handler has only the exit code and status to go on, so the message is probably just as terse. The installer's error output, which is where pkexec or apt say why, is never read.

I want one function that turns an exit code and the collected error output into the sentence shown to the user. I'll declare it as DecoderInstallResult in the header next to DecoderQuestion, so the finished handler and a test share it. For code 0 it returns the existing success text unchanged. Otherwise it says "Avkodarna kunde inte installeras (fel N)." and, when there is a reason, adds it on a new line.

The reason is the last non-empty line of the trimmed error output, cut to 300 characters. When the output is empty or only whitespace, two fallbacks apply. Code 126 gets "Frågan om datorns lösenord stängdes." because that is probably what a dismissed password dialog returns. Code -1 gets "Installationen avbröts." The caller should pass -1 when the exit status is not normal. Any other code with no output gets no reason line at all. Trimming first matters: the "no way to ask" script writes trailing blank lines, and trimming the whole buffer before splitting makes the real last line win. Splitting an empty trimmed buffer still yields one empty element, so taking the last item is always defined.

Taking the last line rather than all of stderr is deliberate. apt can write a lot, and a message box full of warnings hides the one line that matters. Standard output I send to the null device: nobody reads apt's progress, and leaving it in the pipe would only collect data. Error output stays on its own channel so it can be read when the process finishes.

The pre-start failures change too, on the non-Windows side only. A missing installer says it does not exist and gives its path in native separators. A non-executable one says it may not be run, with the path. A failure to start names the program. Windows keeps the numeric form under #ifdef, and the shared `failed` prefix loses its "Fel nr " so each branch can append its own text. The menu item and MediaFormatAdvice both take a single DecoderInstallItem constant, so the label and the advice cannot drift apart. The advice test's expected text changes to "Installera avkodare".

In the test, the missing and not-executable rows should expect the new wording followed by the script's native path. A new "fails" row should use a script that records that it ran, writes to stdout and stderr, and exits 100. The expected box must contain only "fel 100" and the stderr line, which proves stdout is ignored. A table test of DecoderInstallResult alone should pin these cases:
- 126 with no output;
- a last line chosen past trailing blank lines;
- -1;
- a code whose output is only whitespace, which must get no reason line.